In the web build, the page's key, text and focus handlers can be handing an event to the game's event pump on their own thread at the very moment the game ends and the pump goes away. Nothing stops the pump from being destroyed while one of those calls is still using it. Also, when the game ends in the browser, nothing tells the player. The page just goes silent, unlike the desktop, where the window closes. Page input must never reach a pump that is being torn down, and the player should hear that the game is over and that reloading the page starts it again.

Right now the game's pump is published through an atomic pointer, gamePump. main sets it to the page's pump before runProgram and clears it afterwards, and the catch block clears it too. The exported handlers tinselor_web_key, tinselor_web_text and tinselor_web_focus load the pointer and call through it. The atomic only makes the load itself clean. Once a handler holds the pointer, main can clear it and leave the scope where the page and its pump live, and the handler is then calling keyDown or text on an object that is going away. The cause is that there is no window in which the pointer is guaranteed to stay valid.

I'll replace the atomic with a plain pointer guarded by a mutex, pumpLock. Each handler takes the lock, checks the pointer and makes its call while still holding the lock, so clearing the pointer has to wait until any call in flight has finished. A shared_ptr snapshot would be the other obvious route, but the pump belongs to the page object, so that would mean changing ownership elsewhere. Setting and clearing by hand also proved fragile: the catch path had to remember to clear it separately. So I'll wrap the set and clear in a small RAII class, PumpShared, that publishes the pump in its constructor and withdraws it in its destructor under the lock. Because it is constructed after page inside the try, it is destroyed before page, whether runProgram returns or throws, and the clear in the catch block goes away. The lock is only taken after virtualKeyFor has decided the key, so keys the game ignores still return 0 without waiting.

One thing to keep in mind is that the pump's methods now run under pumpLock. That is fine as long as they only queue the event and never call back into these handlers. I probably want to confirm that in WebEventPump.

While the page is still alive in main, I'll have page.platform().speech speak "The game has ended. Reload the page to play again." before returning the status, passing true. It goes on the normal return path only, because the error path already reports to stderr. Writing a unit test for the race is hard. What a test can pin down is that after the sharing object is gone, key, text and focus calls reach nothing, and that key codes the game has no code for still return 0.